The transcript document type and its members still carry old, partly Dutch names such as TCXMLfile, deDialoog, turnNum and deTurn. This makes the document code hard to read for newcomers. Playback and turn-view code should use clear English names for the document, the dialogue, the current turn and the turn index, with the same behaviour as today.

Right now shownTurnStretch takes a TCXMLfile and includes the obCXML header. It reads the current turn from doc.deDialoog at doc.turnNum, copies that index into stretch.turnNum, takes start and end times from the turn, and takes the stop time from shownTurnEnd. Nothing in it is broken. The problem is only the names: a mix of Dutch and old prefixes that nobody new to the code can read. The document type is now TranscriptDocument in its own header, with dialogue, turnIndex and TurnElement. I rename everything in one pass rather than adding aliases, because two sets of names for the same members would only confuse people more.

This function calls shownTurnEnd, so its signature has to match the renamed one in TurnView. The TurnStretch struct's turnNum field also has to become turnIndex wherever it is declared and read. The existing tests should pass unchanged apart from the names, for example that stop time follows the next turn's start when glueTurns is set and a next turn exists.